The GPU-Z monitoring code and the rest of the project are being grouped into named namespaces. The monitoring pieces (the GPU-Z shared-memory block helpers, GpuzReader and GpuzSensor) are moving under a monitor namespace. The GPU-Z test file still refers to them by their old global or bare gpuz names, so it would no longer build once that move lands. The tests need to refer to the monitoring types and helpers by their new qualified names. Every existing test must keep checking exactly what it checks today, so coverage of the reader stays the same.

This test file exercises two layers. One is the raw block helpers: SensorRecord, utf16, kBlockSize, WritableBlock, Block, writeSensor, writeF64, sensorValue, and the offset constants kSensorRecordsOffset, kSensorRecordSize, kSensorNameLength and kSensorValueOffset. The other is GpuzReader with its GpuzSensor enumeration. Right now the helpers are reached through a bare gpuz:: prefix, and GpuzReader and GpuzSensor are used with no qualification at all, as if they sat in the global namespace.

The project is moving its subsystems into namespaces. Elsewhere I can see results:: being put in front of the score-record functions and render, core and physics being used in the particle code. The monitoring code is getting the same treatment and going under monitor, with gpuz nested inside it. After that move, a bare gpuz:: or a global GpuzReader will not resolve here, so this file has to follow.

The smallest fix that reads clearly is to spell out monitor:: on every use. That means monitor::gpuz:: for the block helpers and monitor:: for GpuzReader and GpuzSensor. The two existing using-declarations at the top just need their targets pointed at monitor::gpuz::SensorRecord and monitor::gpuz::utf16. There are shorter options, such as a namespace alias, a using-directive for monitor, or wrapping the anonymous namespace in namespace monitor. But the other test files in this refactor write the prefix out in full, for example results::submissionCheckSum and results::SubmissionRecord. Matching that keeps the suites consistent and makes it plain at each call site which subsystem a name belongs to. Some lines get long, such as the sensorValue check and the loop over the six GpuzSensor values, but they stay readable.

Nothing about behaviour should move. The literal offsets in the layout test stay as they are: the record at 131084 + 2 * 540, the value bytes at 538 and 539 holding 0xF0 and 0x3F for 1.0. The expected readings stay the same: 700.5 core clock, 1.125 VDDC, the -1 indices for missing or garbage names, and 1.1 for record 0 after the tool reorders its sensors. The short-block sizes 0, 12 and kBlockSize - 1, and the longer block padded by 4096 bytes of 0xFF, are also unchanged. The only thing that changes is how each name is looked up. The helpers local to this file, TestSharedMemory, blockWith, sensor and kFullSet, stay in the anonymous namespace, and their references inside blockWith get the same qualification.

Some things still need a look. The header that now declares monitor::GpuzReader and monitor::gpuz must actually exist with those names, and the test build has to include it. I need to confirm that GpuzSensor really sits directly under monitor and not under monitor::gpuz. I should also make sure no other caller of the reader, probably the benchmark's main loop or its result-gathering code, still uses the old names. A leftover unqualified use would only show up as a compile error.

The tests themselves are the check. If the suite compiles and every case passes with the same expectations, that shows the move kept the block layout, the first-of-two-names-wins indexing, the rule that indices are kept once set, the off switch that keeps the last values, and the rejection of short blocks all intact. No new test is needed, because the namespaces add no behaviour. What matters is that the existing assertions stay exactly as they are, so a passing run means nothing changed.